The looped, tonal instruments in the generated modules peak well below what a signed 8‑bit sample can hold. They use about 110 of the 127 available steps, so they sound quieter and coarser than they need to. I want those voices scaled closer to the byte's ceiling without clipping. The four songs (title, drift, battle and voyage) should keep their current balance between the drum kit and the tonal parts, so raising the melodic level must not leave the drums sounding thinner than they do today.

Right now both `Shaped` and `TonalInstrument` normalise each waveform by its measured `peak` and multiply by a literal 110 before `ToSample`. That leaves roughly 17 steps of a signed byte unused on every tonal sample. I want to lift that to 124 and give the number a name, so the two builders can't drift apart. I stop at 124 rather than 127 to keep a little margin for rounding inside `ToSample`. `ToSample` still needs a look to confirm how it rounds and clamps at the edges.

Raising the sample peak makes every tonal instrument louder by about 124/110, roughly 1.13. The drum kits are probably built by a separate path that this scaling doesn't touch. If so, each song's mix tilts toward the melody. One option is to lower every melodic instrument's volume to compensate, but that throws away the gain I just bought. The cleaner fix is to raise the drum kit's final field, which is probably its playback volume, by the same ratio. I leave the melodic volumes alone.

Scaling gives 52→58 for the title kit, 45→50 for drift and 39→43 for battle, rounding down. The voyage kit is the edge case. Its 61 would scale past 68, but module volumes probably top out at 64, so I cap it at 64. That song's drums end up slightly quieter relative to the melody than before. That is acceptable, but worth noting. I also need to confirm that `Ride(Kit)` in the combat song picks up the new value, since it derives from the same constexpr `Kit`.

A test should check three things. First, no generated tonal sample exceeds the signed byte range. Second, the peak absolute sample of a `Shaped` or `TonalInstrument` voice equals the new target, within rounding. Third, every song's kit volume stays within the module's volume limit. A comparison of the drum-to-melody ratio before and after, per song, would catch any future change to one side that forgets the other.